The command-line tool converts wide strings to UTF-8 for stdout and stderr, and to the ANSI code page for ToAnsi, using its own private helpers. The agent log carries a near-identical copy of the UTF-8 helper. These copies have already drifted: the log's version returns empty when the size probe fails, and the tool's version does not. I want the tool's console output and ANSI conversion to use the shared text-encoding routines, so that every component encodes text the same way and fixes only need to happen once.

Right now the anonymous namespace in this file holds a Utf8 function. It calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the buffer. Print and PrintError use it before writing to stdout or stderr and flushing. ToAnsi does the same two-call dance with CP_ACP. Neither helper checks whether the size probe returned zero or a negative value before building the string. The copy in the agent log does check `n <= 0`. That gap is the real cost of keeping local copies: behaviour drifts between files.

The shared library already has what I need in agentlibs/text_encoding.h and agentlibs/wide.h. I'll replace the local Utf8 calls with velmor::Utf16ToUtf8(velmor::AsU16(text)) and have ToAnsi return velmor::SystemAnsiCodec().Encode(velmor::AsU16(text)). The ToAnsi signature stays as it is, so existing callers don't change. The other option would be to keep the wrappers and only fix the error check, but that leaves duplicated code in place, which is exactly what caused the drift. Deleting Utf8 empties the helper namespace except for Registry. I'm also pulling in agentlibs/profile.h. I should check whether this file really needs it or whether it belongs with a different edit. The agent log gets the same switch to Utf16ToUtf8 as part of this change.

For edge cases: empty input should produce empty output. Unpaired surrogates and characters the ANSI code page can't represent will now follow the shared codec's policy, which I still need to read, because the result may differ from the old replacement behaviour. Tests should cover these cases. Non-ASCII text through Print should produce the expected UTF-8 bytes. An empty string should produce nothing. ToAnsi should match the system code page for representable characters.